Building the face graph for a large tiling uses more memory than it should and copies its grouping data more often than needed. Each per-edge group record carries a global edge counter that makes it larger than necessary, and the group list can outgrow its initial reservation, so it gets reallocated and copied repeatedly while edges are processed. I want the face graph to be built with a smaller, steadier memory footprint. The neighbour results must stay exactly the same, including boundary edges and edges shared by more than two tiles, because large patches are where this step costs the most.

At present `buildFaceGraph` makes two passes. In pass 1 it hashes each quantised edge into `table` and keeps a `GroupEnds` record per group, holding the size, the last and previous tiles that entered, and `lastEdge`. That last field is a `std::size_t` global edge number taken from a counter that runs across all tiles. In pass 2 the same counter is rebuilt by walking the tiles in the same order, and each slot compares it with `lastEdge` to decide whether it was the last entry, and so gets `previousTile`, or gets `lastTile`. With three `int32_t` fields next to a `size_t`, the record is padded out to the wider field's alignment. The group vector is also only reserved to `table.size() / 2`, and nothing guarantees that this covers the number of groups, so growth can trigger reallocation and copying.

I want to identify the last entry by the pair of tile index and local edge index and drop the global counter. `lastTile` already stores the tile, so `lastEdge` only needs to be the local index `j` as an `int32_t`. That makes the record four `int32_t` fields with no padding, and pass 2 no longer depends on both passes counting edges in exactly the same order. For the reservation, groups can never outnumber edges, so reserving `edgeCount` is a hard upper bound and the vector never reallocates. A patch without overlaps needs only about half of that, but the untouched tail costs address space rather than touched pages. I prefer this to guessing a tighter figure from the table size. I'll put a comment on that so it doesn't look like an oversight.

On edge cases: a group with size below 2 still yields -1. For a group with three or more entries, every entry except the last still gets `lastTile`, the same as now. If one tile contributes the same edge twice, the two entries differ in `j`, so the pair stays unique just as the global number did. The casts of `i` and `j` to `int32_t` are consistent with `lastTile` already being `int32_t`. Polygon sizes fit easily. I should still confirm that `edgeCount` is computed before the reservation and really counts every edge.

A test should check that the neighbours are the same as today's on a regular tiling, that boundary edges come out as -1, and that the mapping on groups of three or more overlapping edges is unchanged. It should also cover a degenerate polygon that repeats an edge within one tile.